When a reader or check of the plane-network input forms refuses an entry, the box and line it refused reach a dialog only through a thread-local recorder. That recorder has to be alive, and the platform has to tell it when a later message has replaced the refusal. This hidden state is fragile: a refusal can be lost or go stale, and the readers cannot be tested on their own. I want each reader, check and confirmation to hand back whether it accepted the input and, when it refused, which box, line and message it refused, so a dialog can place the cursor reliably.

Right now the readers return a bare bool, and the refused line travels on the side. Something like ReduceLine calls RejectEntry, which notes the box and line in whatever RejectedEntryRecorder is alive on the thread. A platform that shows messages then calls MessageShown to clear it. A confirmation builds its InputConfirmation from the recorder. The test reflects this: it wraps the platform in a MessageTap, keeps a recorder alive across each read, and has cases for "a later message" that erases a refusal and for reading with no recorder at all. Those cases exist only because the state is global, and that global state is the problem.

My plan is to make the answer itself carry the refusal. InputConfirmation becomes InputCheck, which defaults to accepted, holds an optional RejectedEntry, and gets an explicit operator bool so it no longer converts silently. Accepted() and Refused() build the two answers. ReadPlaneTables currently chains readers with &&, and short-circuiting is exactly what we want. So rather than rewriting it as a ladder of ifs, a small CheckChain object records the last answer passed through it and exposes it via Result(). Checks that still answer only yes or no pass through a bool overload and refuse without naming an entry. The recorder class, its Note/NoteUnplaced/PlaceLast/MessageShown statics, and the tap all go away.

In FormReducedDistances, ReduceLine stops taking the platform and only computes. A new RefuseLine builds the rejection with the "边长观测值第[%d]行高差不正确!" message. One edge case matters here: when the earlier line of a pair fails, the refusal must name g.last, not i. The duplicate-count refusal shows a message but names no line, so it returns Refused() with nothing inside. ReadPlaneInput returns Refused() when settings fail, passes the tables' InputCheck through unchanged, and wraps CheckPlaneDuplicates as a bool check with no entry. Other readers and their callers, such as the dialogs and the other form readers, still need to be moved to the new return type. Anything that now tests the result as a bool will need an explicit conversion. The test's expected messages show that ReadKnownPoints and ReadPointList already name their rejected lines, so those probably produce an InputCheck too.

For the test, the Refusal table's read function now returns InputCheck. The loop uses a plain ScriptedPlatform and checks that the answer is false, that the last message shown matches, and that the carried entry, if any, has the expected box, line and message. Because nothing remains to erase, the "later message" and "no recorder" cases become meaningless and go away. In their place I add a slope distance that cannot be reduced. That case puts the plane in kNationalSystem with two lines, A–C and B–C, the second with distance 1e300, and must reject kDistanceLinesBox line 1 with the matching message. It exercises the index that RefuseLine receives.

To keep a case where nothing is named, I use ReadDirections on a station B that has only one direction. It must show "[B]测站方向观测值只有一次 !" and carry no rejected entry. That pins down that plain messages without a line still reach the user and leave the optional empty.